The contract execution report can only be produced from the report window itself. Filling it in and previewing it is tied to that window's private code: its title box, its invoice-total query and its own widget as the preview's parent. Another part of the application now needs the same report for a given contract, with the same default title, and it cannot get it without copying the SQL and the layout filling. The report should be obtainable from elsewhere and behave the same everywhere. The report window must keep working exactly as it does today.

Today TReport::BitBtn1Click calls the private member produceReport with the contract number from Edit2. produceReport takes the global QuickReport1 or creates a TQuickReport1 owned by qApp, then attaches its connection. It sums the invoice amounts for the contract through the window's own ADOQuery2 and puts that total into QRLabel23. It then loads the rows and returns false with a message when the contract has no payment records. Otherwise it sets QRLabel1 from Edit1's text and QRLabel19 from the session user, and previews with `this` as parent. The only real dependencies on the window are Edit1, ADOQuery2 and `this`. The default title "XX公司合同执行情况表" is a literal inside the constructor.

The plan is to turn the member into a free function, previewExecutionReport. It takes the contract, the title, the dataset used for the invoice total, and the preview parent. The layout lookup becomes its own free function, executionReportLayout, so another caller can reach the run's layout the same way. The default title becomes an inline constant in the header, and Edit1's initial text is built from it. One alternative is to make produceReport public and have other code construct a TReport, but that would pull a whole widget in just to borrow a query and a line edit. Passing the dataset in, rather than creating one inside, keeps the window's ADOQuery2 in use, so its behaviour there is unchanged.

The error contract has to stay as it is. The function returns false after telling the user when there are no rows, and it throws when a statement or the preview fails. BitBtn1Click keeps its try/catch that reports a wrong contract number. That throwing behaviour goes into the header comment, because new callers need to know it. A null invoice sum still leaves the label empty. The header needs QString included for the constant, and the produceReport declaration and its comment come out of the class. Any other caller will need to be checked to see that it supplies an open-capable Dataset and a sensible parent.

A test should check that the window still previews with Edit1's text as the title and the user name in QRLabel19. It should check that a contract without payment rows returns false and shows the message. It should also check that a failing statement propagates as an exception. Finally, it should confirm that calling the free function with its own dataset gives the same captions, and that Edit1 starts with the constant's text.